Generated fonts come out wrong in ways nobody is told about. Bytes 0x80–0x9F are measured by their code point but drawn as the Windows-1252 characters they stand for, so their widths do not match their glyphs. Glyph ink that reaches past the advance box, such as italic slants or overhangs, bleeds into neighbouring cells. A face too large for the texture limits still "succeeds", with every line cut short. Wanted: each character is measured as drawn, cells grow until the ink fits and never bleed into each other, and an oversized face fails with an "(E)" log line that gives the line height it needs.

Today VzRenderFontGrid sets each character's Width from face->advanceWidth on the raw byte value, then draws font::Windows1252ToUnicode of that byte. For most bytes the two are the same character. For 0x80–0x9F they are not, so the stored advance belongs to a control code point rather than to the euro sign or curly quote that ends up in the picture. The cell size is the largest advance and the face's cellHeight, capped by MaxWidth and MaxHeight and rounded up to a power of two. Nothing checks where the ink lands. A glyph whose bitmap starts left of its pen or runs past its advance spills into the cell beside it. When the cap bites, cells narrower or lower than the glyphs are produced silently and the function still returns true.

Fixing the measurement is simple: compute the Unicode character from the byte and use it both to measure the advance and to draw. For the bleeding, I first need to know the ink itself. I plan to add an inkBox on font::Face that returns the lit pixels relative to the pen origin and the top of the cell, as a PixelRect. It returns an empty rect for a character with no ink, such as a space. Glyph placement must not move, because OffsetX/OffsetY have to match what a font file's reader computes, which is the advance box centred in the cell with rounding toward zero. So rather than shifting glyphs, I search upward from the largest advance (or line height) for the smallest cell in which every centred glyph's ink stays inside. Width and height are searched separately. The search stops at MaxWidth / kGrid or MaxHeight / kGrid. The centring formula gets a single helper, so the search and the drawing cannot disagree.

Some ink may still fall outside the cell when the limit stops the search. For that case, draw gets an overload that takes a clip rectangle, and each glyph is clipped to its own cell. Ink past the cell is dropped rather than drawn into a neighbour. The existing draw overload passes the whole bitmap as its clip, so its behaviour is unchanged.

Width and height are not equally bad when cut. A narrow cell only trims the widest glyphs. A cell lower than cellHeight cuts every glyph on every line, which makes the font useless. So when the final ch is below the line height, I refuse the grid and draw nothing. Before returning I set LineHeight, CellWidth and CellHeight, so the caller can report the numbers. LineHeight stays 0 when the face cannot be opened, which lets MakeFont tell the two failures apart. MakeFont logs "(E) Font Too Large (name): face size needs a line of N pixels, the texture's cells hold M" and returns grFail. The header comments for TVzFontGrid and MakeFont need to describe all of this.

Some edge cases. Glyphs with no ink are skipped in the fit checks. Ink can have a negative left edge or a negative top, and the fit checks account for both. If the largest advance already exceeds the limit, the search does not run, and the existing min() still caps the texture.

The existing test expects Times New Roman at 120 to succeed with over-wide glyphs. Under the new rule that grid is refused, so I replace it. The new test has DejaVu Sans at 120 against a 2048 limit and at 16 against a 256 height limit. It checks that the call returns false, that the picture is empty, that CellHeight is below LineHeight, and that LineHeight equals the face's cellHeight. The "limited" case moves to a 512 limit so it still passes. A manager-level test checks that CreateFont returns null, that no font is listed, and that the exact log line appears.